When the talk (conversation) screen opens over the demo world, the window's background art shows the roster's red and blue bar cells in its top middle. Those coloured cells show through behind the conversation text, making it hard to read and looking broken. The text area, from its first line down to the Record button, should show only the plain background behind the words on both rendering back ends. This needs a regression check so that the cloth stays clear of the text.

The talk screen's background holds red and blue bar cloth from the roster in its top middle. Where the conversation text starts, that cloth can sit behind the first lines. The existing DemoTalk tests already draw the screen on both back ends through test_support::draw_on_both_back_ends and compare them. Comparing the back ends will not catch this, because both show the same wrong picture. So I want a test that looks at what lies behind the text itself, not one that compares the two renderers.

I build the screen the way the other DemoTalk tests do. I load demo world 2, set a 697 by 586 window, enter zone 0, init the slots, and load the interface graphics and font sheet. Then I open the talk screen with the villager, force screen_fade_level to 100 and call draw_talk_screen. The talk text is light, so I find the first row in columns 170 to 535, scanning from row 40 to 520, that holds a pixel with every channel above 200. That row marks where the text begins. If no such row exists, the test fails, because no text was drawn and a clean result would mean nothing. From that row down to 520, I count pixels of strong red or strong blue, using thresholds loose enough to catch the bar colours but strict enough to skip the muted frame and text colours. The count must be zero on both back ends. The bounds 170 to 535 and 520 are my estimate of the text column and where the Record button sits. I should check them against the layout before trusting them.

I reset the canvas and unload the demo world first so the helper starts from a clean state. The fix itself is probably in how the talk screen places or masks its background, and that still needs a look. This test pins down only the visible outcome.